The pre-flight check that says whether a path can be replaced gives wrong answers in several cases. When the path is a symbolic link, it tests the link's own directory instead of the directory where the write would actually land. That includes a dangling link, whose target may not exist yet. For a terminal, /dev/null or a FIFO it creates a temporary file nearby, although those are written into directly. It also accepts sockets and other non-file objects, and files with no write permission, which the real replace would then fail on. The check should agree with what replace will actually do.

Right now `DiskPathFiles::can_replace` works only on the literal path. It rejects a trailing slash and a path that `stat` reports as a directory. Then it repeats replace's first step: it runs `mkstemp` on a `.tarnwell-check.XXXXXX` file in the path's directory and closes it. Because `stat` follows links, a link to a directory is caught. But the temporary file is still made beside the link rather than beside its target. If the link points into another directory, the check probes the wrong place. A dangling link gets no special handling at all.

I will resolve the link chain by hand first. I call `lstat` on each step. While the entry is a link, I `readlink` it into a `PATH_MAX` buffer and join a relative result onto the directory of the current link. I stop on the first entry that is not a link or does not exist, so a dangling link resolves to where its target would be. I could use `realpath` instead, but it fails when the final component is missing, and that is exactly the dangling case. I cap the chain at a local count of 40 and report `ELOOP` past it, to match the system's own limit. A `readlink` that returns zero has no sensible target, so I treat it as `ENOENT`. If it returns a negative value I report errno.

Once I have the target, I classify it with `stat`. Character devices and FIFOs pass straight away with no probe. Opening a FIFO just to test it would already count as a use, because its reader would see end-of-file. Directories keep failing with `EISDIR`. Anything else that is not a regular file fails with "it is not a file". A regular file with none of the 0222 bits set fails with "it is write-protected". A target that `stat` cannot reach, such as a missing file, falls through to the temporary-file probe, now placed in the target's directory. The trailing-slash check moves onto the target and also guards against an empty string, since I can no longer rely on `rfind` arithmetic there.

Tests should cover several cases. A link into another directory must probe that directory. A dangling link whose target directory is writable must pass. A chain of more than 40 links must fail, and so must a self-loop. /dev/null and a FIFO must pass without blocking and without leaving a stray file. A read-only file and a socket must each fail with their messages. Whether replace itself follows links the same way still needs a look.